When the app's language is switched live, a dialog's Cancel button and the Edit menu's Undo item can end up with the wrong text. In French, for example, both read "Annuler", so the switch cannot tell which is which. Both should keep their own meaning through any sequence of language switches.

Right now describeWindow hands the dialogs a dismiss button whose source is "放弃" instead of the natural "取消". The live switch works by tracing each shown text back to a source, and where two sources share a translation it picks the one that sorts first. The old comment explains the workaround: the button borrows "放弃" so that the shared text traces back to Undo's "撤销" and the menu stays right. That is fragile. It depends on sort order, it misnames Cancel, and it breaks as soon as a translation collides differently. Take French "Annuler" open as both a dismiss button and Undo at once.

The better fix is to stop guessing. Each title should remember the source it was translated from. The toolkit gains TitleSource and MenuItemSource hooks, and the menu spec items carry their Chinese source. Here I pass "打开", "保存" and "取消" alongside the localized Open, Save and Cancel texts in DialogTexts, so the button uses "取消" honestly. The dialog code that builds the buttons probably still needs a look, so that it records these sources where the switch can read them. Texts without a recorded source should fall back to tracing as before. The test should open a French window with Cancel and Undo both showing "Annuler", cycle through en, de, it and fr, and check that Cancel becomes Cancel/Abbrechen/Annulla and Undo becomes Undo/Rückgängig/Annulla. A second button with no recorded source should still translate by tracing.